The CLI's language choice leaks: after a run asks for English, or falls back to the system language, every later run or caller in the same process keeps seeing translated texts. A run's language should last only for that run, then revert, and choosing it should never throw.

Today RunCli calls UseLanguage inside its try block and never undoes it. The translate hook is a process-wide atomic, so once the CLI is driven repeatedly in one process, for example by tests or an embedder passing a TCliEnvironment, the first run's language sticks. I want an RAII guard, TLanguageScope, constructed before anything else in RunCli so that even a refused argument is reported in the chosen language. It saves CurrentTranslateHook() and calls UseLanguage. If that throws, it clears the hook so the texts stay Russian. The constructor is noexcept.

A plain SetTranslateHook(saved_) in the destructor is probably not enough. If the earlier hook was our own TranslateToEnglish, the scoped switch may have changed the catalogue behind it, so I call UseLanguage(English) again. Otherwise I call UseLanguage(Russian) to drop our state and then put back whatever foreign hook, or none, was saved. If the English reload throws, the catch falls through to SetTranslateHook(saved_) anyway. Tests should check that the hook is restored after English and after Russian runs, that nested scopes unwind correctly, and that a foreign hook survives.